The trailing comments on the last five fields of RecordRow (verdict, started, finished, doc, trace) sit two columns further right than the formatter's alignment for that run. Bring them into line so a formatting check passes and diffs stay free of whitespace noise.

In RecordRow, the comments after verdict, started, finished, doc and trace start two columns further right than the formatter's alignment, which pads each comment to one space past the longest declaration in the run. Here that is "QDateTime finished;", so finished's comment should follow a single space. The earlier fields, station, profile and profileVersion, appear to be handled as a separate alignment block, probably because the int initializer breaks the run. Their current alignment can stay as it is. This is a whitespace-only fix: no types, names, default values or comment wording change.

I could run the formatter over the whole file, but I'll keep the edit to these five lines so nothing unrelated gets pulled in. There's no behaviour to test. The only check is that the formatter reports no further changes to this struct and that the build still compiles.